A saved structure game forgets where it stands in its tournament count when its structure has a [tournament] table. Saving and resuming should keep that count. Old files must still load. A program that cannot read the count should refuse the file plainly instead of calling it damaged.

GameState today records whether a game is a structure game, which entry it is on (nLevel) and that entry's length and kind. Nothing records the tournament count, so after a save and reload the count is lost. I'll add an optional Count to GameState, using the type from the numbers header, and default it to nullopt. That way every game without a [tournament] table stays equal to what it was, and operator== still compares it.

For the file format, I could append the count's lines and keep the version at 1. But a version-1 reader would then take those lines for damage. I'll raise kGameStateVersion to 2 and write version 2 only when a count is present. A game with no count is still written as version 1, so older readers keep loading it. That means formatGameState has to choose the version per game, and the parser has to accept both 1 and 2. Tests should pin these: a round trip with a count, a game without one still writes version 1, and a file of version 3 is refused.